When a copy wants to write a section of the records file and another copy holds that section's byte-range lock, it simply waits, and it can wait for a long time, because a holder's range lock cannot be taken over. After waiting a long while, the user should be asked whether to keep waiting. If they decline, the update should be abandoned cleanly: nothing written, nothing held, and the usual "change not made" outcome.

Today takeSection calls takeRange as a writer and blocks until the range lock is granted. Lock files that stay unchanged across the stale wait can be taken over, but a range lock cannot, so a stuck holder leaves this copy waiting with no way out. The section-taking code will switch to takeRangeAsWriter, which reports Range::GivenUp when the user declines to wait again. takeSection then returns false and passes whether it took over through an out-parameter. LOCKDIRREC turns that into a return of false after closing all files and setting waitGivenUp, so the caller can tell this case apart from a refused file. In that case no refusal note has been shown; the caller shows the change-not-made note itself.

This header only documents the new kind of return and the question asked after a long wait for a range lock. The explanatory comment should point to records/rangelock.h and explain why a range lock, unlike a lock file, leads to a question. I also need to check the other callers of LOCKDIRREC, because ZADDRECFAILED's -2 now also covers a wait that was given up. A test should check that after a decline file 1 is closed, sectionHeld and the lock file are not left behind, nothing is written, and waitGivenUp is reset on the next call.